When `send_all_of` is handed a pipe whose write end is non-blocking, it gives up the moment the pipe is full and reports failure. The message is left half sent. It should wait for the reader to make room and finish sending, and fail only when the reader is gone.

Right now `send_all_of` loops over `writev`, batching at most `IOV_MAX` parts per call and trimming whatever was written off the front. It retries only on `EINTR`. Any other negative return, or zero, is treated as failure. On a descriptor with `O_NONBLOCK` set, a full pipe makes `writev` return -1 with `EAGAIN`, so we abandon a message partway even though the reader is alive and will drain it. I could change the flags on the fd, but the caller owns it, so flipping them is not mine to do. Spinning on `EAGAIN` would burn CPU. Instead, on `EAGAIN` I `poll` for `POLLOUT` with no timeout and then retry. An `EINTR` from `poll` just means retrying too. Any other poll error returns false. A closed reader still surfaces as a write error, probably `EPIPE`, on the next `writev`.

The header comment needs to say that a non-blocking pipe is waited on, and that false means the reader is gone. The existing test, which shrinks the pipe to 4096 bytes and reads in odd sizes, should set `O_NONBLOCK` on the write end so that partial writes, including a partial part, actually happen. It should also ignore `SIGPIPE`, and have the reader stop and close its end once it has more than the expected size. That way an overrun shows up as a refused write rather than a hang.